Line plots of long series produce enormous SVG files. Every finite point of an unbroken run is written into its polyline, so a series of a hundred thousand rows yields a hundred thousand coordinate pairs, even though the plot is only a few hundred pixels wide. The files are slow to write, load and render, and they look no different from a much smaller file. Output size should stay bounded by the drawn resolution, at most a few points per pixel. Spikes and dips must still show, and breaks at non-finite values and lone dots must keep working as they do now.

Today `DrawSeries` walks the table rows and appends each mapped x,y pair straight into a temporary `Svg` buffer. A non-finite value, or the end of the table, flushes the run: a single point becomes a circle and two or more become a polyline. Nothing limits how many pairs go into one polyline, so the file grows with the row count and not with the plot width. With 100000 rows, every pair ends up in the file.

To thin a run I need it as data, not as text, so I will collect points into a vector and hand finished runs to a small drawing helper. Thinning works on mapped pixel coordinates. Consecutive points whose x falls in the same whole pixel, compared with `std::floor`, form a group. From each group I keep the first point, the lowest, the highest and the last. I emit low and high in their original order so the path does not double back. I also skip an index that repeats the one just before it, so a group of one point gives one point. This keeps the vertical extent of every pixel column, which is what the eye sees. Dropping every nth point would be simpler, but it would lose narrow spikes. Only consecutive points group together, so a series whose x goes backwards is never reordered.

Edge cases: a run of two or more points never shrinks to one point, because first and last differ, so a polyline stays a polyline. Thinning applies only to polylines; the lone-dot branch sees the raw run. The break logic and the one-past-the-end row still flush the last run, and I clear the vector after each flush.

For tests, the ramp helper needs a non-grid form: one swept column and a zigzag result, so that low/high selection matters, over many rows. That case should give the expected lines, no dots and no cells. I also want an upper bound on output size checked for every plot case, so grid output cannot grow unbounded either. The existing fine-grid case keeps its cell count.